Checking whether an enemy bishop, rook or queen attacks a square is slower than it needs to be in the legality code. Every slider-check test walks all of the opponent's sliders, including promoted pawns, and then works out whether each one is aligned with the square. Most are not. The move generator also has to carry a list of those sliders, filled when the king lines are scanned, only so that king steps can be tested later. I want these tests to look only at sliders that stand on a line through the square in question. Results must not change, and move generation and perft should get cheaper.

At present `someEnemySlider` walks `sliderSlotMask`: first the piece slots, then the promoted pawn slots. It calls the visitor with each slider's square and kind. `enemySliderLines`, `slidersGiveCheck` and `slidersAttackStep` each look up the alignment code for every slider and throw away the ones whose code is zero or whose kind does not move along that line. `enemySliderLines` can also fill a `Sliders` list of up to 15 squares. The generator keeps that list as `enemySliders_` so that `kingStepExposed` can test each king destination against it. So each king step costs one pass over every enemy slider, even though usually only one or two of them could possibly see the target.

The cause is that the code has only a slot-indexed view of the sliders, and nothing tells it where they are in relation to a given square. The position is gaining per-colour 64-bit masks of slider squares, and of occupied squares, kept in the same `squareBit` layout as the pawn masks. With those I can intersect the enemy's slider mask with a fixed mask of every square on the queen lines through the target. The only sliders left are the ones on a shared rank, file or diagonal. I build that mask as a constexpr array over `kBoardCells`, taking rows and files from the 10-wide mailbox, and I skip off-board squares and the square itself. I also need a small table that turns a bit index back into a mailbox square (`21 + 10*row + file`). After that, one helper, `someEnemySliderOnLines`, does the kind filter and hands the visitor the square and line code. `enemySliderLines`, `slidersGiveCheck` and `slidersAttackStep` then only keep their own line walk.

I could have kept the slot mask and only dropped the `Sliders` list, but that would still visit every slider. I could also have kept the list and filtered it by alignment, but that leaves the generator holding a copy of state the position already has. The mask approach also removes `sliderSees`, the `found` parameter on `enemySliderLines` and `scanKingLines`, and the `Sliders` struct. `slidersAttackStep` takes the `Position` directly.

Edge cases need care. A slider standing on `to` is captured by the king's step. The old code skipped it because its alignment code with itself is zero. Now the queen-line mask never includes the square itself, so it drops out before the alignment lookup. When walking the line in `slidersAttackStep`, the square the king is leaving must still count as empty. The colour index has to be right: white's enemies live in index 1, the negative pieces, so I use `Color == 1 ? 1 : 0`. Visit order changes from slot order to square order. Every caller only asks a yes-or-no question or ORs bits together, so that makes no difference. A promoted queen, bishop or rook must show up exactly like an original one, so the masks have to cover promotions.

The rest of the work falls on the make and unmake code. It has to keep both masks up to date on quiet moves, captures of a slider, promotions to a slider, castling rook moves and en passant. It also has to save the old masks in `keptBefore` in place of the slot mask. `computeMasks` and `checkPosition` need to rebuild and verify the new masks, and the slot-mask field and its maintenance can go. I should look for other users of `sliderSlotMask` before I remove it.

For tests, perft on the standard positions, including ones with promotions, Chess960 castling and discovered checks, should give unchanged node counts. `checkPosition` should run after every make and unmake in a debug walk so that any drift in the masks is caught. A few targeted positions are also worth having: a king stepping along a slider's line away from it, a king capturing an adjacent checking queen, and a promoted bishop giving check.